Files in formats that only FFmpeg can play, such as Matroska audio, WebM, DSF/DSDIFF, TAK, AC-3, MP2 and TTA, show no title, artist or album in the library. TagLib finds no tag in them. Their tags should show up like those of any other track.

This file builds clsZAPT_MMC, which owns the library and control routes. It does not tie tag reading to the FFmpeg module at all. When TagLib finds no tag, or an empty one, TagLibReader::Read returns false. So those container formats end up untagged, even though the FFmpeg module can read their metadata. The tag reader cannot link against the module, because the module is loaded lazily through RouteModules. I therefore give the reader a plain function pointer. The constructor installs it, wrapping RouteModules::tags for the Ffmpeg route. This keeps the tags code free of any playback dependency. It also means the module is loaded only when such a file is actually met.

A few edge cases matter. If the module is missing or lacks the optional tags entry, the hook returns an empty list, and that must read as "no tag". TagLibReader's size guard handles this. I use an anonymous-namespace function because a capturing lambda would not convert to the pointer type. A test should pin down that an .mka file with Matroska TITLE/ARTIST gets fields. It should also check that a missing module still leaves Read returning false.